The common tests build their QApplication lazily through a function-local static, and every test has to remember to call it first. That application is never destroyed before process exit, so it can outlive the statics it depends on at shutdown. Meanwhile the dialog tests already own an application with a proper lifetime, but in their own local environment class. I want both suites to get one application per process with a clear lifetime, set up in one shared way, with no per-test boilerplate.

Right now the common tests rely on an App() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication from a static argc/argv named "common_tests". Every TEST body (the TAncCommonForm, Graphics, Window and ImagesModule cases) starts with App(); a new test that forgets the call touches Qt without an application. The static is destroyed only at exit, in an unspecified order relative to other statics. The dialog tests solved that problem with DialogTestEnvironment, which creates a unique_ptr<QApplication> in SetUp and resets it in TearDown, so the application is gone before the statics it uses at exit. That fix is tied to one file, though.

I'll move that pattern into a shared template, QtApplicationEnvironment<QApplication>, that takes the program name and registers through ::testing::AddGlobalTestEnvironment. Both files can then use it the same way. I'm using a template so a suite that only needs QCoreApplication or QGuiApplication could use it too. The argv storage has to live inside the environment object, because QApplication keeps references to argc and argv. I'll drop App() and every call to it, and remove the now-unused <memory> include from the dialog file.

One behaviour needs care. App() forced the offscreen platform, but the dialog environment did not. The shared environment should probably keep the "set offscreen only if unset" rule in SetUp, before constructing the application, or the common tests may try a real display on headless machines. I still need to check that the build target for each test binary picks up the new support header. A good test is that every existing case passes without calling anything first, and that the binary exits cleanly once TearDown has destroyed the application.